When the tool runs under a file-size limit (`ulimit -f` on Linux), a log write past the limit kills the program at once with SIGXFSZ. No message is printed and the file is left torn. Such a write should instead fail like a write to a full disk. The tool then trims the log, keeps its lines and says why.

The Linux stop source already owns the process's signal handling: SIGINT, SIGTERM and SIGHUP arrive through a signalfd read by a watching thread. SIGXFSZ is left at its default, so a write past RLIMIT_FSIZE ends the process instead of returning EFBIG. Our existing write-failure handling never gets to run. I'll add a free function in the platform namespace next to StopSource::Name that installs SIG_IGN for SIGXFSZ through sigaction, with an empty mask. A handler would add nothing, because ignoring the signal is exactly what makes the write return EFBIG (setrlimit(2)). The setting is process-wide and permanent, so LaunchProgram calls it first, before any file is written. Windows has no such limit, so its version is an empty function.

The test helper currently ignores SIGXFSZ in its forked child on its own, which hides whether the program does. I'll have the child reset SIGXFSZ to SIG_DFL, call the new function, then lower the limit. The test should check that the write fails with "File too large". A child killed by a signal should be reported with the signal's name.